Saving a record from the window still goes through the old FileSave path, writing lines with LineList::WriteToSave. The list's writing has been reworked around a result file that commits in place. The window's save should use that same path, keeping the same behaviour: nothing replaced until the whole record is written and committed.

In TFMain::SaveRecord, the background work builds a zrl::FileSave for fileName. It calls zrlLines_.WriteToSave on it with the progress object, then hands the object to the completion callback through a shared unique_ptr, which probably commits it on success. LineList no longer offers WriteToSave. It offers WriteTo, taking a ResultFile that appends lines itself, flushes, and is later committed. So the window's code stops compiling until it follows, and the include of file_save.h has to give way to result_file.h.

The smallest fix is to swap the type and the call while keeping the structure: the shared holder, the move into it after a full write, and commit-on-success in the callback. Committing inside the worker would put the file in place even if the user's cancel or an error arrives at the callback. The completion lambda still calls Commit, and I need to check that ResultFile keeps that name, along with CheckSaveTarget. A test should pin that the old file stays until commit, and that progress is reported and can stop the write.